When the text effect dialog opens at a point near the bottom or the right edge of a small screen, such as 1280×800 with a task bar, part of its title bar or bottom border can land outside the work area. This happens on window managers that keep the client area exactly where it was asked to be. The dialog also creeps down a little each time it is shown again. It should always sit wholly inside the work area, frame included, and stay where it was placed on each later show, so every field and button can be reached.

FitInto works out the size the groups need and resizes the dialog to fit within the work area less the frame margins. It then clamps pos() so that the outer rectangle stays inside the work area, treating pos() as the frame's corner. Before the window is shown, though, the frame does not exist yet. Where the window manager keeps the client where it was asked, moving to a clamped frame corner puts the client at that corner, and the real title bar sits above it. Near the bottom edge the border then pushes out of the work area. The old test hid this: it checked pos() plus size with a flat 30 pixels added at the bottom, and it never looked at room above the client.

There is a second fault. Each show calls FitInto again. After my own placement, pos() reports the client corner, not the frame corner I chose, so the next pass treats that client corner as a frame corner and shifts the dialog down by the frame's top again. I want to set the client rectangle directly with setGeometry, offset by frame.left() and frame.top() from the clamped frame corner. That way both kinds of window manager end up with the frame inside. To make a second FitInto idempotent, I remember the frame corner I placed and the pos() that resulted. When pos() still equals that recorded client corner, I reuse the stored frame corner. Otherwise the dialog was moved in between, by the print window or the user, and the new pos() is taken as the wanted frame corner. I could instead correct the position after showing, using frameGeometry, but that would make the dialog visibly jump.

Both remembered points start at (-1, -1) in the header, a value that is probably never a real client corner after a first placement. The client size is now computed before anything moves, so the outer width and height come from the bounded size and not from width() after a resize.

The tests should check the client geometry against the work area. It must be contained, with at least 18 pixels above for a title bar and at least 2 below for a border. That should hold for asked points at (0, 384), (40, 700) and (1200, 384). Where the dialog fits across, x should stay near the asked x. A second FitInto must leave the geometry unchanged. In the single-group case the top should stay near the asked 100, allowing for the frame offset.